Reading a level set from disk needs clear failure behaviour. A missing file should fail with an error that gives the display name and says the file cannot be opened, with the full path in brackets. A file larger than 64 MiB (67108864 bytes) should be refused before any of it is read, and the error should state its actual size and the limit. This keeps a stray huge file from being pulled into memory. A normal file must still read back unchanged.

I want the level set reader's file entry point, `level::ReadLevelSetFile`, pinned down by a test that goes through a real file system rather than in-memory text. The test needs three cases. The first is a missing file, where I expect exactly "none.lev: cannot be opened (<full path>)", so the message leads with the short display name and keeps the full path for diagnosis. The second is an oversized file, where I expect "big.lev: is 67108865 bytes; a level set is at most 67108864 bytes". The wording "at most" means a file of exactly the limit is accepted and one byte more is refused. The third is an ordinary small file written with `level_testing::WriteFile` from `Header(0, {})`, which must come back byte for byte.

The size has to be checked before reading. That lets me build the oversized file sparsely: I seek to the limit and write a single zero byte, so the test never writes 64 MiB. Whether the file system truly keeps it sparse probably does not matter, because the reader should only look at the size. I create the files in a temporary folder named with the process id, which needs `unistd.h` for `getpid`, so parallel test runs don't collide. The `ofstream` is scoped so it is closed before the read, and the folder is removed at the end. Because I use EXPECT rather than ASSERT, a failed check still reaches the cleanup.